A retail return line is refused today only when its amount is too large to count at all (the message says it must be below 10000000000000). A return, though, is paid back in cash, and a sale can never take 100,000,000 or more as 实收. Return lines whose amount reaches that after rounding to cents should be refused, with a message naming the goods. A line a cent below should still be accepted with its quantity, price and amount intact.

Today a return line is checked by LineFigures::amountRefusal(quantity, price). It refuses only an amount that cannot be counted, which is why 999999 × 99999999 gives "金额必须小于10000000000000". Anything below that passes, including 999,999 × 9999.999999 or 2 × 50,000,000. Posting would then pay out in cash more than any sale could have taken in. The bound that matters is the one on 实收, 100,000,000. The refusal should name the goods, as in "商品【可乐】的金额必须小于100000000", so the cashier knows which line to fix.

The comparison has to be made on the amount rounded to cents, not on the raw product. 3 × 33,333,333.333333 is just under 100,000,000, but in cents it is 100,000,000.00 and must be refused. 99,999,999.99 × 1 must be accepted and keep its figures exactly. I am moving the check into a goods-aware refund refusal and using it everywhere a return line is made. That means the entry row, the F9 line editor (Tt_xg::readReturnFigures), and posting. Posting also has to refuse a slip whose total reaches the bound even when each line is below it. The post button checks the slip before it starts, so it can send focus back to the grid without writing anything.

In this test table I am replacing the old uncountable-amount expectation with the new message, which is shared as one constant. I am adding rows for the large-quantity case, an exact 100,000,000, the value that rounds up to it, and the cent-below case. The cent-below row must show 1.0, 99999999.99 and 99999999.99 as quantity, price and amount.